Every operation screen has to connect its nine toolbar buttons (Novo, Alterar, Gravar, Cancelar, Excluir, Consultar, Limpar, Imprimir, Retornar) to its own handlers by hand. That same wiring is copied from screen to screen. The base operation screen should handle it once, so that each screen only writes the handlers it actually uses.

Today TelaOperacao looks up the nine buttons from ToolBar1 and stores them in Btn_Novo through Btn_Retornar. Screens such as TTarvelisco0022_0 in its constructor and TTarvelisco0021_0 in ligar() then repeat nine connect calls pointing at their own non-virtual slots. Every new screen has to copy that block, and if one line is missed a button silently does nothing. I want the base class to declare the nine Btn_*Click handlers as virtual with empty bodies, and the TelaOperacao constructor to connect each button. Each connection should call through a member pointer inside a lambda, not bind the handler directly. During the base constructor the object is not yet the derived type, but the lambda only runs on a click, long after construction, so virtual dispatch reaches the override.

The subclasses drop their connect blocks and mark their handlers override, so a signature mismatch fails at compile time. Any other screen that still connects by hand would fire its handler twice; those need checking and their connect calls removing. A test should confirm that clicking each button on a derived screen calls its override exactly once, and that a screen lacking a handler does nothing.